The stock can only be shown as shaded triangles today. There is no way to draw it as a wireframe where every edge of the surface mesh appears once. Redrawing shared triangle edges twice, or working them out from scratch every frame, would be slow on a large stock. The surface should be able to keep, on request, a per-tile list of its edges as line pairs. That list must stay correct after cuts rebuild tiles. The plain height-field tiles should not each carry their own copy. When wireframe is switched off, the memory should be given back.

Today each twSurfaceTile holds vertices and a triangle index list. The indices point either into the tile's own ownIndices or into a shared list for the plain height-field case. The shared case means the indices point at a flatBottom or gridBottom vector that lives once in SharedIndices. Update rebuilds only the tiles near a change and reports their numbers. Nothing derives edges, so a wire view has nothing to draw from.

I am adding an opt-in mode on the surface, like stamps. Each tile gets a line pointer, a count, and an ownLines vector, mirroring how triangles are held. The edges come from the triangles by normalising each pair to min/max, sorting and removing duplicates. That gives exactly one line per distinct edge. For the shared height-field tiles, I compute the edge lists once next to flatBottom and gridBottom and point at them, so those tiles stay free of per-tile copies. Tiles with their own indices, or with none, get their own list.

Recomputing lines inside each mesher would spread the work across several builders. Instead, after the Build step in Update, I attach lines to the rebuilt tiles. Turning lines on does not know which tiles are already built. So I set a flag meaning lines are missing, and the next Update fills every tile, not just the rebuilt ones. Turning lines off clears the pointers and swaps ownLines out to free the memory. Setting the same value again does nothing. A tile with zero indices must end up with an empty list, not a stale pointer.

The test needs to pin down several things. For every stock case, each tile's line list must contain each triangle edge exactly once and nothing else: an even count, no repeated pair, and the same set as the triangles' edges. On a block, a surface that was never asked for lines must have null lines. After enabling lines and updating, the middle tile, which is plain height field, must have a list but an empty ownLines. After a ball cut rebuilds the tiles, the lists must still match. Disabling lines must null every pointer and empty every ownLines. The renderer side probably needs its own coarse line lists and a wire draw test as well.